When a user opens a very large folder tree, nothing reaches the job list until the whole tree has been walked, so on big libraries the app seems to sit idle. We need a way to get the audio files in pieces, a folder at a time, while the walk is still going. That way a caller can start work on the first files at once. The files, their order and the rule that each appears only once must match what the existing whole-list lookup returns.

Right now AudioFilesIn builds a Walk and runs through the given paths itself. Empty entries are skipped, folders go to walkFolder, existing files go to take, and only then does it return walk.files. A caller gets nothing back until the last folder is done. I want a second overload that takes a callback. The loop over paths moves into Walk as walk() so both overloads share it. Walk gets a std::function member, found. When it is set, walkFolder hands over the files gathered so far once it has read a folder's entries, and then clears the list. Any files left at the end, such as loose files named directly, go out in one final call. I'm choosing a callback over a signal or a returned iterator because Walk is a plain recursive struct with no QObject, and a function member fits it with the least change. The old overload leaves found unset and behaves as before.

filesTaken still holds every absolute path, so clearing files does not let a file named twice come back later. A folder with no audio files triggers no call unless files gathered before it are still waiting. Recursion matters too: walkFolder calls found again after each nested folder it recurses into, so one folder's entries can be split around its subfolder's pieces, and that keeps the walk order. The header needs a declaration and <functional>. The test should check that a real tree arrives in more than one piece, and that joining the pieces gives exactly the list the plain overload returns.